The grid's row order, filter positions and column ranks depend on a special large-block vector type and on scoped block-reuse guards around rebuilds. This adds machinery that the rest of the code has to carry along. The grid should use ordinary standard vectors while still not keeping lots of freed memory after ranking a large column. Sorting and filtering must behave exactly as before.

Today the model keeps order_ and positionOfSource_ as LargeVector<int>, and it passes the shown rows to the column cache as a pointer to one. Ranks is also a LargeVector alias. takeNewRows and rebuild each open a LargeBlockReuse scope so that the blocks freed during a filter and sort can be taken again. The memory that matters probably comes from ranking, which is where the texts, their folded copies and the sort scratch are all as long as the column. So instead of guarding whole rebuilds, I want ColumnCache::ranks to hand freed memory back to the system once a ranking finishes. The containers themselves can then be plain std::vector.

In this header that means ranks() and shownRows() take and return std::vector<int> pointers, and the two members become std::vector. Because LargeVector goes, every signature that mentions it has to change to match: textRanks, keyRanks, readTexts, bySourceRow and the scratch buffers in the sort. The reuse scopes go away. Tests should check that sorts (with equal keys kept stable), filters and partial rankings of the shown rows give the same orders as before, including the source-order case where order_ stays empty.